When a procedure's marker names a scheme whose text cannot compile, the run's messages have nothing to say about it. That text might have a misspelt placeholder or a jump to a label no block defines. The run should leave that procedure as it is and tell the user why, and what to fix in the scheme editor.

UnchangedMessage and MoreUnchangedMessage map each EngineStatus to a sentence. Today UnknownScheme covers a marker naming a scheme the table lacks, and Rewritten and NoLines return no message. A run can also find that the named scheme exists but its text cannot compile. That calls for its own status, SchemeCannotCompile, in the enum. It is a run's status, not an engine's, like UnknownScheme. I'm not folding it into UnknownScheme, because the fix differs. The user corrects the scheme in the scheme editor rather than re-marking the procedure or adding the scheme back.

Like UnknownScheme, `detail` carries the scheme name, so the header comment must list both. The single message names the procedure and the scheme. The count line needs one and many forms. Callers that set this status still need a look. A test should cover misspelt and wrong-case placeholders and missing jump labels, each refused before anything changes. It should also check that braces in comments or strings compile.